Today the keyer can only capture and analyse sound. It cannot pass what it captures on to an output. Users want a RELAY setting that names an output sink and a LEAD delay in milliseconds. The captured sound should then be relayed to that sink a set time after capture, so the keying can come ahead of the audio that other programs send.

The audio library header offers the recording side over libpulse: listing devices, device notifications, a card lookup, and SoundServerError for when no server answers. Nothing outside the library can reach the server connection the capture runs on. The relay needs that connection. The form's StartRelay and EnsureTxSink have to open a playback stream and load the "KOTARPlus TX" sink on the server the capture uses. Opening a second connection from the form would duplicate the setup and its error handling. It could also disagree with the capture about which server is up.

So I declare SoundServerConnection, returning a std::shared_ptr to a forward-declared TPulseServer. It makes the connection when there is none and returns none while no server answers, so callers must check for null. The header stays free of pulse internals. Elsewhere the capture exposes its pa_stream for timing figures. A test should pin down that repeated calls share one connection, and that the result is empty whenever SoundServerError is not empty.